Every screen test fixture (the sale, Caldern sale, Mirvel sale, pharma sale, export, credit note and purchase-excise fixtures) carries its own copy of the same screen plumbing: opening and activating the form, closing it without a dirty prompt, looking up controls by name, and holding the screen pointer. The copies drift and bloat each test. Those fixtures should get that plumbing from one shared place.

In the Caldern sale fixture the reopen helper calls closeScreen, sets gMode and gSelVno, then news a frmSaleCaldern, shows it and makes it the active window. closeScreen clears Dirty and deletes through a QPointer, and ctl wraps Ctl over that pointer. The export, sale, Mirvel, pharma, credit-note and purchase-excise fixtures have the same block almost word for word. Some also have text with a QLabel fallback or press; the note and purchase fixtures call the closer close instead. I'll move this into a small templated mixin, ScreenDriver<T>, that each fixture inherits next to CompanyTest. It will own the QPointer<T> screen, show, closeScreen and ctl. I pick a mixin over widening CompanyTest because the screen type differs per fixture and a typed screen lets the tests call members such as setLookupLabel and SavedVno directly.

Here the fixture keeps its own text (line edits only), pick and click. The reopen helper keeps its processEvents call after show. What I must keep is that closeScreen does nothing when no screen is open and clears Dirty before deleting, so teardown never blocks on a save prompt. The existing tests already exercise this, so if they pass unchanged that is the check.